The fit calculator only knows its default catalogue of classes. The diameter check, its warning text and the lists and toolbar all assume that catalogue's range and classes. I want to be able to switch to the catalogue of the whole ISO system, with its extra letters and grades such as IT01, and back again. The lists, the toolbar, the deviation lookups, the diameter warning and the enabling of the T cells should all follow the active catalogue. When I switch back to the default catalogue with a fit it cannot show, the app should quietly fall back to the default fit.

Today the main window treats the catalogue as fixed. `diametreChange` filters the bore and shaft lists by diameter alone. `Controle_Diametre` calls `diametreValide` with the diameter only. `Message_Diametre` hard-codes "supérieur à 1 et inférieur ou égal à 500". `activerCellulesT` hard-codes the lower bound through `DiametreMin`. The window's layout is also one fixed size per method. Nothing carries a notion of which catalogue the current fit belongs to, so a second catalogue has nowhere to live.

I'll add the catalogue to `EtatAjustement` as `systeme`, defaulting to `Systeme::Defaut`. `ecrireEcarts` can then pass it to `chercherEcarts`, and each call site here can read it from `m_etat` instead of taking an extra argument. The diameter check, the list filters and the T-cell rule all take `m_etat.systeme`. For T, "outside the tables" becomes `!diametreValide(d, systeme)`, so the range comes from the catalogue and not from a constant. The warning text has to come from the same place, so it can't disagree with the check. I'll use a shared `texteDiametreHorsPlage` helper with a newline separator for the message box.

The toolbar for the whole system needs more rows and so a taller frame. `dimensionner` and `hautResultats` gain a `hausseBarre` argument in twips, applied only for method 1. `Changer_Methode` and the new switch both pass `m_barre->hausseTwips()`. I could keep a second table of heights per catalogue, but asking the toolbar how much it grew keeps the layout knowledge in one place.

The switch itself, `setSysteme`, returns early if nothing changes and runs under an `Operation` guard, probably so intermediate list changes don't trigger recalculation. It updates the state, rebuilds the toolbar, resizes the window and moves Frame2. Then it tells the lists to change catalogue at the right diameter: `Dia_Nominal` in method 0, otherwise `m_diametreListes`. Going to the whole system never invalidates anything. Going back to the default catalogue can, because the diameter or a class may not exist there. A `horsCatalogue` check covers both: it tests the diameter, then each non-empty class through `indexClasse` for the default catalogue. If that check fails, I don't want `Controle_Diametre`, because its warning would be wrong here; the user changed catalogue, not the diameter. Instead I refilter both lists at `DiametreDefaut`, record that as `m_diametreListes`, and call `retablirDefaut`. Filtering first matters: emptied lists then report the default classes as chosen, whatever they showed before. In method 2, `Calcul_Libre` reruns. In method 1, `rafraichirBarre` runs in every case. `activerCellulesT` runs last, because the valid range may have moved.

The toolbar needs its own `setSysteme`: it rebuilds its letter and grade rows and keeps a class it still offers, otherwise it falls back to the default fit's. Its `Choix::grade` has to encode IT01 distinctly, as `Grade01`. The lists need `changerCatalogue` and the system-aware filters. Both need a look in their own files. Class validity per catalogue depends on `indexClasse` taking a catalogue.

Tests should pin down several things. In the whole system, a class that only the whole system has keeps its deviations. Switching back to default with that class selected gives the default fit, raises no message box, and in "Libre" shows recalculated results. Switching to the current catalogue does nothing. The diameter warning's text matches the active catalogue's range. The window height grows only in "Barre outil", and Frame2 moves by the same amount. The T cells stay enabled for a diameter outside the active catalogue.